The row colour conversion changes the caller's buffer. Rows in plain-ink CMYK (format 3) are inverted in place, so a source row that is converted once cannot be reused. Codecs should reach this conversion through a shared hook rather than depending on this module. The source row must stay untouched for every format, and sources should be passable as const.

Today ConvertPixelRow takes a non-const source. For source format 3 with destination 1, it flips the four ink bytes of each 6-byte unit in the caller's buffer to 255 minus the value. It then runs CMYKRowToBGR over that same buffer with a stride of 6. That is why the test currently expects the caller's row to come back inverted. I'll write the inverted inks into a local vector packed at stride 4 and convert from that copy, so the source can be const. Copying into a vector is clearer than inverting, converting and inverting back in place. That round trip would also not work for a const source or one the caller shares.

The function becomes IOConvertPixelRow, with int32_t format parameters, so that it fits the ConvertPixelRowHook that callers invoke through ConvertPixelRow in IOParamsVals.h. RastovaIOStartup installs the hook and RastovaIOShutdown clears it. The managed path passes the const source on to TRVICC::Transform, so its signature probably needs a look. The tests should assert that the hook is installed and that the units buffer is unchanged after the 3-to-1 conversion, while the output stays 0,128,255,0,0,0. The const_cast in the RGB-to-CMYK test goes away.